Scripts run in the host can undo, redo, flush the undo queue and query undo state. They have no way to load or unload a plug-in, so a test or script that depends on a plug-in's commands or node types cannot bring that plug-in in itself. Add built-in `loadPlugin PATH` and `unloadPlugin NAME` commands. A successful load should return the plug-in's name, so the script can later unload it by that name.

The built-in command set is registered in registerBuiltinCommands through addBuiltin. Each command is a small MPxCommand that declares its syntax in newSyntax, parses its arguments with MArgParser in doIt and returns an MStatus. Loading and unloading plug-ins already has an API in host/Plugins.h: host::loadPlugin takes a path and hands back the name, and host::unloadPlugin takes a name. Those calls are probably what MFnPlugin's recording relies on. None of this is reachable from a script yet.

I'll add LoadPluginCmd and UnloadPluginCmd in the same style as the undo commands. Each takes a single string argument, and both delegate to the host functions rather than reimplementing any loading. On success, loadPlugin sets its result to a one-element MStringArray holding the name. I'm using an array instead of a bare string because Maya's own loadPlugin returns a string array, and existing scripts probably expect that shape. On failure I return the status and set no result, so the runner's existing logging reports the failure. I trust host::loadPlugin to log something specific, and the runner logs "<command>: <reason>" only when nothing else was logged. If argument parsing fails, the parser's status is returned as is.

I need to check that host/Plugins.h declares those two signatures as I'm calling them. Tests should pin down four things: loading a plug-in's path returns its name as a one-element array, and that name then unloads it; its commands exist after the load and are gone after the unload; a bad path fails and leaves no result; and unloading an unknown name fails.